When a document's preferences are applied again with different left and top indents, the paper's corner on the canvas (OrigenLienzoX, OrigenLienzoY) should follow. It should sit the left indent to the left of the block and the top indent above it. Fields are placed relative to that corner, so a corner that stays put leaves the paper's position out of step with the new indents.

Deflector(2) applies PrefsActivo to the open window. It already rebuilds the clone lines, guides, zones and margins, and the existing test checks that fewer clones and guides unload the surplus lines. The paper's corner is what field placement measures from: other tests expect a field at 245 + x, 102 + y. Yet nothing checks that the corner reacts to sangriaizq and sangriasup. I want it derived fresh every time preferences are applied, as the block's position minus the left indent and minus the top indent. Nudging it by the difference between old and new indents would drift if preferences were applied twice.

The test should pin the corner right after the first application, at 245 and 102. It should then set sangriaizq to 3 and sangriasup to 11 and apply again, expecting 247 and 99, in the same pass that checks the clone and guide lines. Those figures fit a block whose left and top stay fixed while only the indents change. Whether already placed fields and the ruler origin must be moved with the corner still needs a look.